The Monitors tab of a status page builds a full row widget for every monitor as soon as the list loads, and each row carries its own panel and metrics. A page with hundreds of monitors therefore takes noticeably long to show, and every reload walks through all of those widgets again. The tab should build rows only for the monitors near what is on screen. Scrolling, keyboard navigation, screen readers, per-row actions and the busy state of rows must keep working as before, and a reload should still keep the rows that stay with their current state.

Today StatusPageMonitorsView owns a QScrollArea that holds a plain host widget with a QVBoxLayout. On every monitorsChanged signal, syncRows matches the existing MonitorRowView objects to the new monitor list by id, taking the next row of a repeated id. It calls setMonitor on the rows it reuses, builds the missing ones with makeRow, deletes the rows whose monitor is gone, and, if the order changed, re-inserts all of them into the layout. Every monitor therefore gets a live widget whether or not it is ever visible, and both the first load and a reload scale with the size of the page. That cost is what I want to remove.

The replacement is a MonitorListView backed by a MonitorListModel, which builds row widgets lazily for the items near the viewport. The view hands it a factory, and makeRow becomes that factory. It now takes the parent widget from the list instead of using a host it owns. Matching rows by id, reusing them and placing them all becomes the list's job, so syncRows shrinks to passing the monitors to setMonitors and then refreshing the busy state. replaceRow forwards to replaceMonitor. Its bounds check now runs against the view model's monitors, because there is no longer a local vector of rows. I could keep the scroll area and only hide rows that are off screen, but the widgets would still exist and the layout would still grow with the page size. An item view with a model also gives screen readers their row names from the model for free.

Because rows now appear and disappear as the user scrolls, renderBusy only reaches the rows that exist at that moment, through builtRows. A row built later has to learn its busy state on its own, so makeRow sets setPerformingAction from performingActions() when it creates the row. Otherwise a row that scrolls into view during a pause or check would look idle. The action lambdas still read row->monitor() when the button is pressed, which keeps them right after setMonitor updates a reused row.

The order of the two monitorsChanged connections matters too. renderState must run before syncRows, so that the panel shows the list first and the list has its real size when it decides which rows to build. Built while hidden, it might build far too many rows or far too few. The accessible name "Monitors" moves onto the list itself, and the ListStatePanel wraps the list instead of the scroll area. A public rows() accessor returns the built rows, so tests and the benchmark no longer need to dig into the layout. The list probably also needs a list() accessor for the tests.

Some edge cases need attention. A repeated monitor id should still map to separate rows, and I still need to check how the list model handles that. Keyboard focus moving by Tab to a row built below the viewport has to scroll it into view. Latency panels that a user opened should survive a reload while the row stays built.

The tests should pin down the following. With 400 monitors, the model has 400 rows but only a small number of widgets exist: row 0 is built and row 399 is not. Each built row's geometry matches its item's visualRect at the full viewport width. Tabbing to a row below the viewport scrolls it in. The accessible row names come from the model. A row built after an action started shows as busy. The benchmark should change a monitor that is in view, so that reusing the row on reload is actually measured.